Three call sites in the formatter run past the project's line-length limit. In format_list, format_table and format_query_phase, the `if (auto line = candidate_or_one_line(...))` line is too long. Rewrap them so the source matches the house style again and the style check stays clean.

In format_list, format_table and format_query_phase, the one-line attempt is the same line: an `if` that declares `line` from candidate_or_one_line(formatter, node, formatter.contains_comment(node), one_line). Written on one line, it is longer than the column limit the rest of the code keeps to. The nearby files are being rewrapped too, some joined onto one line and some split, so the wrapping probably follows an automatic code formatter set to a fixed column. The fix here is to break after `line =` and move the call to a continuation line with a deeper indent. That is the style the formatter tool produces.

I could pull the condition out into a named local first. But that widens the scope of `line` for a layout-only problem and makes the three sites differ from each other. A plain rewrap changes nothing in behaviour. The existing formatter tests should pass as they are, and running the style check over the file is the real test.